Number formats carrying a "[DBNum1]" modifier currently print plain Western digits, so a value meant to appear in kanji numerals shows as ordinary numbers. The wanted outcome is that such sections print their numbers in kanji numerals, matching LibreOffice's output for the same code. Spreadsheets using these formats should look as their authors intended. Exponent digits and the General number's minus sign stay in plain form.

Today a FormatSection records its condition, colour, fill character and whether it is Japanese, but nothing about which numeral system a "[DBNum1]" group asks for. So NumberFormat::apply renders digits through DigitLayout, fractionNumber or exponentNumber and then prepends the minus sign, always in Western digits. I want the section to carry a numeral system, defaulting to Western. It comes from JapaneseNumerals::System, so the header needs to include JapaneseNumerals.h, and the parser still has to be checked so it sets the field when it meets the group.

In apply, I convert the whole assembled text, sign and literal digits included, because that is how LibreOffice prints it. The minus therefore has to be prepended before conversion, not at the end as now. Exponent formats keep their digits, so that branch skips conversion. For General tokens I split off a leading "-" and convert only the rest, so the sign stays plain. The old code cleared showMinus inside the General loop. I instead prepend the sign afterwards only when the section is not General. Tests should cover a DBNum1 integer, a negative value, a fraction, an exponent format whose digits stay Western, a negative General value, and an unmodified section that stays unchanged.